On PostgreSQL, every parameterized write is parsed and planned by the server on every run, even when the same statement runs thousands of times in one session. There is also no cheap way to get back a value a write returns (RETURNING), so such writes have to fall back to Qt's three-round-trip query. Bulk reads go through QSqlQuery row by row, with variants in between. I want repeated writes to be planned once per session, a one-call way to take a write's returned value, and a fast read of many rows as plain text, with nulls kept distinct.

Today, on PostgreSQL, execute() with parameters turns the named placeholders into positional ones, clears any leftover results, and calls PQexecParams. That costs one round trip, but the server parses and plans the statement every time. Any statement that returns rows still goes through run() and Qt's driver: prepare, execute, deallocate. Then rows are fetched one at a time into QVariants. For hot INSERT/UPDATE/DELETE paths and large reads, that is wasted server work and wasted allocation.

I'll pull the body of execute() into a private runOnServer() that hands back the PGresult to the caller, who clears it. Then execute() reads PQcmdTuples from it, and a new executeScalar() reads the first column of the first row as text, or null when there are no rows. Inside runOnServer, a preparedName() helper keeps a per-session QHash from positional text to a server-side name. The first time a write is met, it is prepared, which costs one extra round trip. After that it runs via PQexecPrepared. Other statements stay on PQexecParams. I'm limiting this to writes because SELECTs vary more in text and would grow the cache without much gain. The cache lives only as long as the session, so close() must clear it. A stale name on a new session would fail. I'm leaving a DDL change behind a prepared statement to the server's own re-planning; a test should show a write still works after its table is dropped and recreated.

readRows() calls PQexecParams directly and passes each row as const char* values, with a null pointer for SQL NULL. The test should pin down several things. executeScalar must return the RETURNING value on insert, and null when an UPDATE matches nothing. readRows must yield UTF-8 text and a null pointer for nulls, and must throw DbError on a missing table. Finally, a re-run insert after the table is recreated must still succeed, and the duplicate-key error must still be recognised.